The move count for a level completion comes from two tallies on the attempt: commands taken and commands undone. The records subtract one from the other and floor the result at zero. This is a rough guess. It does not know which moves were taken or on which frame. A restart has also undone the wrong move in the past. The moves of an attempt should be kept as a real per-frame record of each command. The records' move count, undo of restarts and written solutions should all read from that one record. Then the counted moves would be the way actually walked, and could be replayed.

Today session_step calls records_note_command on each command it takes, and records_note_undo bumps both undone and undos. records_attempt_moves returns commands minus undone, floored at zero. The counter has no idea what the moves were. When a restart is undone, records_restart_undone has to put the two counters back together, and a comment in the records tests notes that this once took a move off as though a command had been undone. I want the moves to live in a log on the session that records each command with the frame it is typed on. The step logs the code at the head of the queue, which is the one player_command takes. A restart is logged only when undo_keep_restart reports that it kept something. The frame counter goes back to 0 on a restart and on entering a level. records_attempt_moves then takes the CommandLog and reads its attempt_commands, and RecordsAttempt loses its commands and undone fields.

Another way would be to keep the counters and just fix records_restart_undone. That still leaves a number with no moves behind it. The solution writer already writes "move FRAME CODE" lines by hand, so a shared log lets it build a Solution and call write_solution_moves instead. Completions and solutions would then speak the same format.

The records test helper has to change. It used to note `commands` commands and then `undos` undos, with the count taken as the difference. Now it clears the log and logs commands minus undos forward moves: the way left after the undos took theirs back. It still notes the undos so the undo counter stays right. The forked completion helper and the par test each log one MOVE_FORWARD at frame 0 in place of noting a command. The restart-undone test can no longer check moves from RecordsAttempt. It keeps the clock checks and that undos and hints survive the undone restart. Its name and comment should point to the play-keys test, where the moves are checked through session.log. The undo tests need log_clear in setup and log_restart next to undo_keep_restart. One of them now expects two moves after the restart is undone.

Edge cases: a restart with no command since the attempt began must log nothing. An undone restart must bring back the earlier attempt's moves: 1, then 0, then 1, and 2 on completion in the play-keys sequence. Whether the undo path rewinds the log itself still needs a look in the undo code. Anything else that calls records_note_command or reads attempt.commands has to be found and moved over too.